When a player clicks a menu link to a web page on a Linux desktop with no xdg-open, or with no browser configured, nothing happens. No page opens and no message appears, so the click looks broken. The game should notice when no browser could be started and tell the player, showing the address on screen so they can open it themselves.

Right now TSdlShell::OpenUrl just calls SDL_OpenURL and returns nothing. SDL's opener reports success as soon as it has forked, so the game never learns that xdg-open is missing or found no browser. I will have IShell::OpenUrl return a bool, false when no browser could be started. The menu's OpenWebPage can then fall back to showing the address. The headless shell needs a way to fail too, so a test can check that a failed open keeps the address on screen for a while and a successful one shows nothing.

I will fork a go-between process that forks again and runs execlp on xdg-open. The go-between polls waitpid with WNOHANG every 20 ms for up to 1500 ms. If xdg-open exits within that time, its exit status decides the result: 127 if exec failed, nonzero if it had nothing to open with, and anything other than a normal exit counts as failure. If xdg-open is still running at the deadline, it has probably handed the page to a browser that stays in the foreground, so that counts as success. The parent blocks on waitpid and retries on EINTR. This means a click can stall the game for up to about 1.5 s, which I accept. The extra process matters: an xdg-open left running never has to be reaped by the game, and the go-between's own exit status is the answer. The new code needs poll.h, sys/wait.h, unistd.h and cerrno.